The result screens are registered through a factory class that only wraps a "make the view" function, and the settings screens need the same kind of wrapper. Two near-identical classes do one job, and tests and benchmarks build screens through whichever one they happen to include. I want one shared way to turn a view-making function into a view factory, used everywhere, including the screens test harness. The result-screen header should then only expose the lookup of result-screen factories. Registered views must behave exactly as before.

The screens test harness includes app/ScreenFactory.h for the CScreenFactory class. It uses that class in two places. One is the m_makeFactory lambda, which returns the factory for view 4 with CResultListView::NewView and a plain test factory for every other view. The other is MakeScreens, which registers views 10, 11, 13, 14 and 15 with the user-list, user-page, track-details and user-info makers. CScreenFactory only stores a CView* (*)() pointer and calls it from CreateView. I want to remove it from the result-screen header and leave that header declaring only NewResultScreenFactory. That means the harness needs another factory with the same behaviour.

I will switch the harness to CNewViewFactory from app/SettingsScreens.h. It also wraps a view-making function, so each call site is a one-for-one swap: same view ids, same maker functions. I'm not adding a new adapter, because that would just recreate the duplicate. The harness still calls MakeApp before registering, so the order of string sources, m_settings->Init() and the theme index does not change. The benchmark that registers views 4, 10, 13 and 14 needs the same swap. Its app setup is moving into a shared InBenchApp helper in BenchScreens.h anyway. I should also check for any other user of CScreenFactory in the project.

Tests should show that every registered view id still opens the intended screen. View 4 should still come from the factory hook, and views 10, 11, 13, 14 and 15 should resolve as before, including 11 for the playlist view. The existing screen tests should pass with no changes beyond the include.